Drawing the test scene is slow. Every pixel of every frame evaluates several sines and cosines and the wheel test, even where the result could be shared or the pixel lies far from the wheel. Rendering a frame of the scene input costs about as much as running a pixel effect, so it becomes the bottleneck when the scene is used as a second input. I want the scene to be much cheaper to draw per frame while looking the same: the drifting gradient, the scrolling checked band with rings, the turning wheel, and the balls.

Today ScenePattern runs one loop over every pixel. For each pixel it computes the gradient's red, green and blue, each with its own trig call. If the row lies in the band it replaces those with the checks and rings. Then it takes a hypot against the wheel centre and, inside the wheel, an atan2 and an fmod. Finally it writes the pixel through Put. So a full-resolution frame pays three trig calls plus a hypot for every pixel, and band pixels pay for a gradient they then throw away.

The gradient separates cleanly. Red depends only on the column and green only on the row. Blue is the cosine of a difference, with a column term tau·u·0.5 + seconds·0.4 and a row term tau·v·0.5. Expanding cos(a − b) as cos a·cos b + sin a·sin b lets me keep per-column cosine and sine and per-row cosine and sine in small vectors, computed once per frame. The inner loop is then a few multiplies and three clamps, and 120 + 110·(0.5 + 0.5·cos) becomes 120 + 55·(1 + cos). Because the inner loop is so cheap, I write straight into the row of img.rgb at y·w·3. That assumes the buffer is tightly packed RGB with no row padding, which I still need to confirm matches how Put indexes it.

The band rows are skipped in the gradient pass and drawn in a loop of their own. The moving ring centre and the scroll offset are hoisted out of that loop, and the band's vertical centre is computed once. The wheel is no longer tested at every pixel: I loop over its bounding square, clamped to the image, and skip points with d ≥ wheelR. The start is int(wheelX − wheelR), which can be negative when the image is tall and narrow, so it is clamped with max(0, ...). The end is int(...) + 1, exclusive and clamped to w or h, so the edge pixel is still covered. The wheel pass runs after the band, so where the two overlap the wheel still wins, as it did before. The balls still follow afterwards.

I could have kept a single loop and only cached the trig values. But the band and the wheel cover a small part of the frame, and separate passes let most pixels skip those branches entirely. That is where the rest of the saving is.

The output does not stay bit-identical. I replace the 6.283 literal with a full-precision tau, which nudges some values slightly. I also make bandTop and bandBottom integers by truncation. Since y is an integer, y ≥ 0.70h used to start the band at the ceiling of 0.70h and now starts it at the floor. When h·0.70 or h·0.86 is not whole, the band moves up by one row, and cy moves with it. These changes are cosmetic and I accept them. Separately, the scene input is being moved onto a read-ahead thread, because drawing it is comparable in cost to an effect. That complements this work rather than replacing it.

A test should render ScenePattern at a few sizes, including odd ones and one taller than it is wide, and check the result against a straightforward per-pixel formula using the same tau and integer band bounds. It should check the gradient away from the band and wheel, the band colours on its rows, and that pixels just inside and just outside wheelR are drawn correctly. It should also check that no write goes outside the image when the wheel's bounding box is clipped.